A Coons patch whose four sides do not meet shows nothing, which is fine. If one of the curves is then moved so the sides do meet, the patch should appear, just as it does when the same document is reopened. Undo and redo after that must put every curve back exactly where it stood. A patch that snaps one curve's end onto its neighbour's must not leave the neighbours' ends moved once the steps are undone. Today the patch keeps its stale, invalid state, and undo can leave curve ends pulled together.

TGeoCoonsPatch::Recalculate keeps the existing FPatch whenever its edges still point at the same splines, in the same order, as the current entities. That check only compares identity. A patch built while Side1 was lifted off its corners is invalid, and when Side1 is lowered the edge curves are still the same objects, so Same stays true. The stale invalid patch survives and nothing shows, while a reopen rebuilds from scratch and finds the corners. The first fix is to treat a patch that is not IsValid as not the same, so the corners are searched for again.

The second problem is undo. A kept patch with a non-empty CurvesToJoin pulls one curve's end onto another's while it recalculates. During an undo or redo step the curves are being restored exactly as they were, so that pull would move a neighbour's end away from its recorded state. So when the document is undoing or redoing, and CurvesToJoin is non-empty, I rebuild the patch from the restored curves, as a reopen would, and nothing is pulled. I could instead try to suppress the join inside the patch. Rebuilding is simpler, though, and matches reopen. Two other files each carry a private walk up through closed groups to find the document's undo mode. I want one shared InUndoOrRedoStep taking a TGeometryList, put in UndoStep.h, and used here, by the list code, and by TGeometryReference::TargetDestroyed, which passes Owner's owner list.

The test lifts Side1, loads the patch, and checks that the net is empty. It then lowers Side1 inside a list update, and the net must appear. It deletes Side3, which removes the patch. Then it undoes twice and redoes twice, comparing the saved text at each stage so that no curve end drifts.